When an Ymodem upgrade is cancelled while a block is still waiting to go out, for example because the receiver has paused the line with flow control, the cancel bytes queue behind that block. On Windows, whatever is still queued is dropped when the port closes. The receiver then never sees the cancel and keeps waiting for a transfer that has already ended on our side. A cancel should always reach the line: the port must stay open until the pending block and the CAN bytes behind it have actually gone out, however long the line is held.

As I read the comment I am about to write, the transmitter, once cancelled, waits a short end period of 100 ms and then closes the port. That is enough when the line is free. When the line is held, the CAN bytes sit in the output queue behind the first 1024-byte block, and closing drops them on Windows. The fix belongs in the transmitter's cancel and close path, which probably needs to wait until the output has actually drained rather than rely on a fixed wait. That code still needs a careful look. Whatever wait I add must still end if the peer never releases the line, so the cancel cannot hang for good.

The test first has to reproduce the held line on the Linux pseudo-terminal rig. I open the slave side by its path with O_NOCTTY and turn on IXON in its termios. Those settings belong to the terminal, so they apply to the transmitter's descriptor too. Then the peer sends XOFF (0x13) together with the ACK and 'C' that start the first data block. After 200 ms, nothing should have arrived at the peer, which proves the block is stuck in the port. Next I call CancelTransmit and schedule XON (0x11) for 400 ms later, well past the 100 ms end wait. A scope guard closes the slave descriptor.

The test pins down three things. The transfer must end with StatusCancelled. The peer must then receive exactly 1029 + 5 bytes. The last five of those must be kFiveCan. That shows the held block went out whole and the cancel followed it before the port closed. Timing-dependent waits are bounded: 5000 ms for the end and 2000 ms for the bytes. The test needs fcntl.h, termios.h and unistd.h for open, tcgetattr, tcsetattr and close.